The client is dropping the delta-entry model and no longer exposes an account's display name or email. The model tests still include the delta-entry header, run a whole test of its array parsing, and check `displayName()` and `email()` on the account info. They will stop building once those pieces go. The tests should cover only what the account, quota and metadata models still offer. The remaining checks must stay as they are: user id, quota sums and saturation, and both archive layouts. That way the suite keeps guarding the behaviour the client still relies on.

Today this test file includes `cs_delta_entry.h` next to the account info, JSON and metadata headers. The `AccountInfo` test reads an answer and checks several things. It checks that `userId()` is "7" and `displayName()` is "Ann". It checks that the quota reports 120 consumed of 1000 total and that `email()` is empty. Then it round-trips the archive in both layouts. A separate `DeltaEntry` test feeds `initWithArray` a path-plus-metadata pair, a path-plus-null deletion, a one-element array, an object, and a pair whose parts have the wrong types. It then checks `metadata()` on the entries it accepts and `lowercasePath()` on two of them, and checks that the other two are refused.

With the delta entry and those two accessors leaving, every line that touches them has to go. That means the include, the whole `DeltaEntry` test, and the two assertions in the `AccountInfo` test. Disabling the test or keeping a stub would only leave references to code that no longer exists, so deleting them is the honest option.

I have to be careful not to weaken the rest. The user id check stays, and so do the quota totals and the archive equality against `{"original": answer}`. The restore of `original()` stays too. So does the `CSQuota` case where "normal" at INT64_MAX plus "shared" saturates instead of wrapping, and its archive round trip. The metadata test, which reads wrongly typed fields as missing, stays untouched. The answer fixture may still carry name or email fields. That is harmless, because the parser should simply ignore fields nothing reads. This belongs to a broader trim of the test suite: other test files lose tests for user defaults, numeric JSON comparison, the colliding-key reader, and some escaping and encoding cases. The project's test build list probably needs a look so that nothing names the removed header. What the remaining tests must pin down is unchanged: restore from either archive layout gives back the same answer, and quota arithmetic saturates.